The print-settings dialog TDruckeinstellung exposes its widgets (printer list, folder field, browse button, paper list, accept and cancel buttons) as public members. Anyone can reach in and change them. The dialog should keep its widgets private. Tests still need a way to drive the folder and paper fields.

Right now the header lists Druckerauswahl, Ordnerfeld, Durchsuchen, Papierauswahl, Uebernehmen and Abbrechen as public raw pointers next to PdfEintrag and accept. That invites callers and tests to depend on widget internals. The print form TAusdruckForm has the same shape, and I'm converting it in step. I'm moving the four widgets the dialog keeps using after construction into the private section as m_druckerauswahl, m_ordnerfeld, m_durchsuchen and m_papierauswahl, beside m_dateiLabel. The accept and cancel buttons need no member at all. They become locals in the constructor, and the object names knopf_uebernehmen and knopf_abbrechen stay, so the test's ModalHelfer can still press them by name. The PdfEintrag comment shouldn't refer to the old member name.

Tests that wrote d->Ordnerfeld or d->Papierauswahl need another route. Adding friend declarations or getters would keep coupling the class to its tests. Instead I'll give the tests small lookup helpers in a test header, probably called druckdialoge.h. They can find the widgets by object name, since "Ordner" and "Papierauswahl" are set in the constructor. The tests should keep checking that A5 and the chosen folder survive a save, and that the buttons' text, tab order and size are unchanged.